When acquisition is stopped, a measurement frame that answers the run's last request can still arrive. Today it is stamped with the time shown after the stop, which is 0, so its sample looks as if it began a new run. Samples also carry no time of day and no indication of which run their time counts from. Each arriving frame should be dated by the run it belongs to: its acquisition time, the time of day it arrived, and which run that time counts from. Starting again or setting the time should begin a new run. Pausing should not.

The pacer stamps an arriving burst with `elapsed()`, read on the port's worker thread in `paceArrival`. `stop()` clears GO and sets measTime to 0, so after a stop `elapsed()` returns 0. A reply already on its way then gets the stopped run's time zeroed, although the request it answers was sent during that run. Nothing else on an arrival identifies the run or the wall-clock moment, so later code cannot tell samples of two runs apart or place them in real time.

I don't want to keep measTime after stop, because the display must still show 0. Instead, stop records the run's end time once, as an optional. A second stop must not overwrite it with 0. `arrivalTime()` returns that end time if there is one, and `elapsed()` otherwise. Computing the end time needs `elapsed(deviceKnown)`, so `stop` takes the device flag and `DeviceLink::stopAcquisition` passes it. A time base holds an id and the wall-clock time it began. It is renewed in the constructor, in `start()` and in `setTime()`, and renewing it drops the recorded end. `continueFrom` probably goes through `setTime`, which would also give a taken-up run a new base; I still need to check that. I read the time of day directly at arrival rather than deriving it from the base's start plus the acquisition time, because pauses make those two drift apart. The wall clock is injected beside the monotonic clock so tests can drive it, and it defaults to the system clock in ms. On the link side, `paceArrival` returns a struct with time, UTC, base and the continuous flag. `HandleBurst` and `HandleMeasurement` take that struct instead of a bare double.

A table test should pin down each case: running, stop, stop twice, stop then start, pause, set to 0, stop then set, and continue from 7. For each it should check whether the base id changed, the new base's start time, the arrival time and the shown time.